The archive lock repeats the same bookkeeping (path, file status, link count) and the same `unchanged()`/`otherNames()` logic in both the Windows and POSIX implementations. A second `take` that fails can also report a stale hard-link count from an earlier hold. This should be shared once, and correct after every take.

Today each platform's `ArchiveLock::State` keeps `path`, `status` and `links` next to its own handle: a mutex on Windows, an fd on POSIX. Each platform also defines `unchanged()` and `otherNames()` identically. `take` closes the old handle and resets `path`, and `status` is refreshed on every attempt. `links`, though, is only written on success. So after a held take with several names, a later take that returns nothing or busy still lets `otherNames()` count the old file's extra names.

I am moving the path, status and link count into `ArchiveLock` itself, so `State` holds only what the host holds. The two accessors become inline in the header. Each `take` sets `links_` to 0 up front. Both platform `take` functions then write the members directly, and their copies of the accessors go away. The `sameFile` helper belongs in the shared identity header in the same spirit, replacing the local copies. A test should take a hard-linked file, then take a path that is not held, and expect `otherNames()` to be 0.